The shared time axis of our pictures only ticks on whole minutes or hours, so a plot of several days, or of a month or more of recordings, gets no sensible labels. Each tick carries both a JST and a UTC label, which only works while the two zones' hours coincide. Dates appear only at midnight under a fixed rule. I want ticks from seconds up to years, on whole steps of whichever zone's clock and calendar they label, so JST can go below and UTC above or the other way round. Dates and years should appear where they change.

Today `TimeTicks(t0, t1, max_ticks, dates)` returns ticks on whole minutes or hours and fills two strings per tick, `jst` and `utc`. That is valid only because at those steps JST and UTC ticks fall on the same instants, since the offset is a whole 9 hours. `SpanNeedsDates` decides the second line: the span is longer than half a day or holds a JST midnight. Nothing goes beyond hourly steps. Once recordings span days, which the synth's new multi-day, multi-station output now produces, the axis either crowds hourly ticks or runs out of step sizes.

The root problem is that above the hour the two zones no longer share ticks. A JST day tick sits at 15:00 UTC, and month and year boundaries differ too. One tick list with two labels cannot describe both zones. So I make a tick hold a single `label` and give `TimeTicks` an `offset_ms` for the zone, calling it once per side. I considered keeping a pair of labels and snapping everything to JST, but then UTC day labels would sit at the wrong instants. The step ladder becomes 1 s to 30 min, then 1 to 12 h aligned on the zone's midnight, then days of the month, months and years. The largest step that keeps the count near `max_ticks` wins. `kJstOffsetMs` and `kDayMs` become named constants. `JstDate` turns into a thin wrapper over a zone-general `DateIn`. `SpanNeedsDates` becomes `SpanCrossesDate(t0, t1, offset)`, meaning the span holds that zone's midnight, with no half-day rule.

Label rules need care. For steps under a day, the date goes on a second line only when the span crosses the zone's date, and then at the first tick and at each midnight. Day and month ticks say the year at the first tick and where it changes. Day ticks must respect month lengths and leap years. Hour steps must start from the zone's midnight, not from UTC's. Flooring times into the zone's day should use floor rather than truncating division, in case times before the epoch ever appear.

`BlockEnd` and `DataLengthFromSteps` have nothing to do with the axis. I take them out of this header, which also drops the `<span>` include. Their callers need a new home for them, and any file that got `std::span` through this header needs a look. Every use of `tick.jst` and `tick.utc` has to become two calls with the two offsets, and every `SpanNeedsDates` call has to switch to the new function for each side.

Tests should pin down several cases. Hour and minute ticks must land on the same instants in both zones while day ticks differ by 9 h. The tick count must stay near `max_ticks` across spans from seconds to decades. Labels must come out as "13:30", a date line at midnight, "May", and the year at the first tick and at a change of year. `SpanCrossesDate` must hold exactly at a midnight boundary. `DateIn` must match the old `JstDate` for JST, and spans across the end of a month and a leap day need cases of their own.